On a 1024x768 desktop, some windows opened from the main window's menus and speed bar come up too narrow to show their title whole in the title bar. This matters most once the program's display name is appended after the caption. Others end up larger than the screen's work area, with their frame or buttons off screen. Every such window should be at least as wide as its title bar text needs, and stay so when its caption or contents change. A caption longer than the screen should be cut off rather than push the window off screen. Resized windows should fit the work area.

Today the form helpers give me WindowFrameMargins and KeepOnScreen. KeepOnScreen moves a normal-state form, frame included, into its screen's work area 3 pixels inside, and shrinks a sizeable form that does not fit. Nothing looks at the title. A form's minimum width comes only from its layout, so a short layout under a long caption gives a window whose title bar truncates the text. Once the program sets an application display name, the window system shows the caption with " — name" after it, which makes this worse.

I want the title bar text as the desktop would show it. So I take windowTitle(), strip the "[*]" placeholder, and append the display name with an em dash when it differs from applicationName() and is not already at the end. I measure that text with the system TitleFont in bold. Then I add room for the icon and three buttons, each roughly as wide as the bar is high: four times the larger of the frame's top margin and 24. I also add the left and right frame margins. It is an estimate, but erring wide is better than cutting the caption.

A one-off setMinimumWidth at construction is not enough. Callers set the caption after building the form (the month picker does), layouts change, and the size can move at show time. So I install an event filter on the form that re-widens it on WindowTitleChange, Show and LayoutRequest. I name the filter object so that calling the entry point twice does not stack filters. Setting a minimum width replaces the one the layout would give. So the width I set has to be the larger of the title width and the layout's totalMinimumSize, or minimumSizeHint when there is no layout. Otherwise I could squeeze the contents. I only ever raise minimumWidth, never lower it.

The title width must be capped at the room on screen. That room is the work area minus the drawn frame minus the same 3-pixel margin on each side that KeepOnScreen uses. On the offscreen and minimal platforms no frame is drawn, so I treat the frame there as empty; WindowFrameMargins probably still reports an estimate on those platforms. With that cap, an absurdly long caption gets cut instead of forcing the window past the screen edge. When the form has no screen I fall back to the primary screen. If even that is missing, I leave the width uncapped.

Windows that restore or pick a stored size also need a resize that respects the same room. ResizeWithinScreen bounds the requested size by that room and otherwise resizes normally. QWidget::resize already clamps to the minimum size, so the form never goes below its minimum. The new header declarations need QSize. Which forms should call the new entry point still needs a look: the menu-reachable windows, and the correction windows they open.

Tests should pin this down. For the month picker, check the shown title with and without a display name. Check that the title width exceeds the bold text advance, and that once shown, both width and minimumWidth are at least min(title width, work area width minus 6). Check that the width never exceeds the work area, even with a caption repeated twenty times, and that the cancel button lies inside the window. A broader test on a real framed 1024x768 display can open each menu window and verify that the frame and visible buttons lie on the work area.